Today the table reader only understands monster tables: it insists on a text "Name" field and an "Appr" field stored as a short or long integer, and refuses anything else. Item tables should open too. Their value field is "Looks", which real tables store as a short, a long, or a Paradox number (N) field, and many also carry a "StdMode" field worth showing. Number values should read and write correctly, including NULLs and negatives. A number that is not a whole value must be shown as written rather than misread or rejected.

ReadLayout currently finds "Name" and "Appr" through FindField, which matches names without regard to case and throws if a name is missing or appears twice. It then requires Name to be Alpha and Appr to be kShort or kLong. Values go through DecodeInteger and EncodeInteger only. So an item table fails twice: there is no Appr, and its Looks may be type 6, an eight-byte number that the integer path cannot read.

I'll have ReadLayout take a description of the value field: its name, and whether a number type is allowed for it. The Appr check becomes one shared test: short, long, or number when allowed. The error text names the actual field and, when numbers are allowed, says so. For the optional StdMode I need a lookup that returns nothing when the field is absent, so I'll split FindField in two. The inner function still throws on duplicates and returns an optional. FindField wraps it and throws on absence, keeping the "no field named" message. If StdMode exists but has some other type, I'll just drop it from the layout. It is only shown, and refusing the whole table over it would be worse.

Paradox numbers are big-endian doubles, changed so that the bytes sort the way the values do. A positive value has its sign bit flipped. A negative value has every bit inverted. All zero bytes means NULL. DecodeNumber reverses this, and EncodeNumber applies it. Positive zero encodes with the top bit set, so it never collides with NULL. Negative zero decodes to a whole 0.

Other code carries record values as std::int64_t, so instead of moving everything to double I'll keep the integer as the main form. DecodeValue gives a whole value when the double truncates to itself and lies strictly between −2^63 and 2^63. Otherwise it gives the value as the shortest text that reads back to the same double, using std::to_chars. That way 12.5, infinities and NaN are reported, not silently rounded. NaN fails the trunc comparison and infinity fails the bound, so both become text. EncodeValue turns the whole value back into a double for number fields and keeps EncodeInteger for the rest. HighestValue still returns 2147483647 for anything that is not short. Number fields probably fall under that limit too, which keeps written values well inside the range a double holds exactly. I'll check that the callers really enforce it.

Elsewhere, the table layer has to pick the value field by subject and read values through DecodeValue instead of DecodeInteger. It should keep the text form so a record can show it, and read StdMode when the layout has one. That layer can also tell a monster table opened as items apart from a damaged file. It does this by trying the other field description when the first one fails. The test writer needs a number type, number-valued fields and item layouts, including one with a "Stdmode" spelling, which the case-insensitive match should accept.

Tests should pin down a round trip through encode and decode for positive, negative and zero values. They should check that all-zero bytes decode to NULL and that NULL encodes to zero bytes. A fractional number should come back as text such as "12.5". A huge one should come back as text rather than a wrapped integer. Item tables with a short, long and number Looks should all open. A StdMode of the wrong type should be ignored, not refused. Two fields with the same name should still be an error, and an Appr of the wrong type in a monster table should still be refused with the message naming the field.